Several parts of the civilopedia editor's workflow are awkward. Articles can only be named by the rules of the scenario the files were opened with; there is no way to name them by another scenario's rules. A newly added unit or other article with pictures starts with no picture entries, and these have to be written by hand. Bold or italic over several lines produces markup that is not closed on each line. The link window is narrow and lists hundreds of keys with no way to search them. All four should work properly.

Today `loadScenario` reads a scenario and opens its civilopedia and icon files, naming the articles by the scenario's rules or by `gameRules()` when it has none. Nothing lets me keep the files already open and only change which rules name them. I'll add a `useRulesOf(path)` method with a File menu entry, "Rules from Scenario...", that uses the same open dialog and `scenarioFilters()`. It first calls `storeEdits()` so pending edits aren't lost. It then reads the file with `readScenarioFile` through `toolScenarioFiles(context())`, picks `rulesNames(*read)` when `kRulesPresent` is set and `gameRules()` otherwise, and hands the result to `doc->setRules`. After that it calls `documentChanged()` and shows a status message built from a new text entry, `kRulesOf`, with the path put in for "$1". A read failure returns false and leaves the rules as they are; the header comment will say it returns false when the file could not be read.

For pictures, the document will own the knowledge of which entries a kind needs: `PediaDocument::hasPictureKind` and `addPictureEntries(key)`. The window should not duplicate that. It is also why the new `cmdIconAdd_` button is enabled in `showIconEntry` only when there is a document, a shown key, and a kind that has pictures. A game concept has none, so the button stays off there.

When the article already has its entries, the document presumably refuses by throwing, and the window catches that and reports it through `context().diagnostics`. I need to check that it really throws rather than returning an empty list, because the window then takes `added.front()`. After adding, it selects that first entry in `lstIconEntry_` and focuses `txtIconEntry_` so the path can be edited at once. Layout-wise, the icons row currently puts `cmdIconSet_` alone at the bottom. I'll give it a vertical layout with a stretch and then both buttons, so they still sit at the bottom.

`markSelection` currently wraps `cursor.selectedText()` in a single pair of braces or brackets. A multi-line selection comes back with `QChar::ParagraphSeparator` in it, so the markup would span lines and never close per line. I'll turn those separators into '\n' and pass the game-encoded text through `wrapMarkup` with the right open and close characters. That helper closes and reopens the markup on every line and should leave the leading "^" outside; I still need to confirm how it treats paragraph marks.

In `insertLink`, the dialog lists every key with its title. I'll add a `QLineEdit` named "txtFilter" above the list, with the existing `kSearchTip` text as its placeholder. On each change it hides the items whose text doesn't contain the trimmed input, case-insensitively, and moves the current item to the first visible one if the current one got hidden. The filter takes focus and tabs on to the list. Since "Create" is the default button, Return in the filter accepts. The dialog is resized to the larger of 560 and the list's column size hint plus 60, by 480 high, so long keys with their titles fit.

Tests should check several things. The add-pictures button is off for a game concept. Typing "prto_settl" leaves one row visible and current, and Return creates the link. The dialog is at least as wide as the list's size hint. A new PRTO article gets two entries with "ICON_PRTO_..." chosen and a path ending in its small pcx, and a second click adds nothing. Bold over a whole paragraph keeps the "^" outside the braces.